When the wheel stops after a notch over a slow model, the still frame is delayed too long. The last motion frame can take longer than the rest time and is cut and not shown, yet a full settle delay is then added on top of it. The still frame should appear once the rest time since the notch has elapsed, so that stopping the wheel feels responsive.

Today, whenever m_motion.EndFrame reports the end of a view frame, DrawFrame calls ScheduleSettle with the fixed CViewMotion::kSettleSeconds. For a frame drawn in response to a wheel notch (the jumped flag), the rest period really began at the notch. If drawing that frame took as long as the rest time or longer, the user waits for the slow frame and then a whole second rest before the still frame. I want the delay to be only the part of the rest time still left since the notch, measured as CFrameTimer::Now() minus m_notchTime and clamped at zero, so an overrun frame is followed by the still frame at once.

This must not apply to every frame. Frames that are not notch frames keep the full rest. An interrupted outcome also keeps the full rest, because input cut that frame short and the rest belongs to that input, which may be the next notch. I still need to confirm that m_notchTime is set when the notch arrives. A test should pin down three cases: an overrunning notch frame gets a zero delay, a quick notch frame gets the remainder, and an interrupted notch frame gets the full kSettleSeconds.